When the editor's window is made smaller than 80x25, the screen today just stops updating with no word of why, and keys typed meanwhile still act on a screen nobody can see. I want a too-small window to show a short reason, with its current size. Keys typed while it is too small should be thrown away, escape sequences included. Growing the window back should bring back the screen exactly as it was. If input ends during that time, the editor should still shut down properly.

Today RepaintIfResized only repaints when the new size is at least 80x25. Otherwise it does nothing and returns, so the calling loop goes on reading and decoding keys against an invisible screen. I plan to keep the program inside a loop while the window is too small. Each pass shows the notice after every size change and waits briefly for input. That needs an input primitive that waits up to a time-out, then discards everything. PurgeInput passes each byte it takes through DecodeByte, and that is not what I want here. Bytes should go undecoded, and keys already queued with PushKey must go too, so I reset KeySend to KeyPut as well.

The wait has to end at the first input or at the time-out, whichever comes first, so the loop rechecks the size often. If bytes are already buffered or input has ended, it must not wait at all. End of input needs care. DropKeys should run the OnInputEnd handler once and return false, so the caller stops looping instead of spinning on a dead source.

The unit test pins this down with the fake source's clock and four cases. With keys and escape sequences waiting, there is no wait, everything goes, and a later "z" is the next key read. With nothing typed, the full 100 ms passes and the later key still arrives. A key that comes at 40 ms ends the wait then and is itself dropped. Ended input calls the handler once, does not wait, and returns false. In every case but ended input the pushed 'q' must be gone.